Batch quiz output does not handle mixed quizzes properly. A mixed sheet prints both kanji and readings, but the check for text the font cannot draw only looks at both columns when answers are on. A regenerated mixed quiz also loses which question asked what. On top of that, a vertical sheet whose questions spill past one page writes its PDF with no warning, even though the preview points this out. The batch output should behave like the preview.

In cellThatCannotBeDrawn I build the columns to check from the quiz kind. Reading sheets check the kanji column and the rest check the reading column. The second column is added only when words.answers is set. A mixed sheet shows both columns even without answers, so a kanji cell the font can't render gets missed. I'll treat QuizKind::Mixed the same as having answers. Mixed never equals Reading, so the first column stays the reading column and the kanji column is added after it. In QuizBatch::run, the rowsAgain lambda rebuilds a QuizAgain from rows, start and version but drops the per-item kinds. I'll pass quiz::kindsOf(madeAgain.items) along. The QuizAgain struct and its consumers then need to accept that field, and I still need to check where it is read.

In writePdf, once SheetDrawing::check passes on the first made sheet, I'll ask SheetDrawing::questionPages how many question pages it takes. If that is more than one, I print pagesNote to stderr before writing anything, so the batch gives the same message as the preview. questionPages returns 1 for non-vertical layouts, which keeps those quiet. The call sits inside the existing try, so a runtime_error from the layout is reported through made.told like other failures. Tests should cover three things: a mixed batch with a kanji the font can't draw is refused without answers; a long vertical sheet prints the note; and a one-page sheet prints nothing.